The rule that exactly one device is present and that it is the inspected pedal is written out twice, once when a capture starts and once when eligibility is checked. The two copies can drift apart. Both places should apply one shared definition so they always agree.

Right now `start` builds a local lambda that copies the manager's devices and requires exactly one, whose registry entry ID equals `identity`. `eligible` does the same thing inline after comparing the selected device's ID. The comment that explains why matters: the selected reference still reports its own ID after its pedal is unplugged, so only the present device's ID reveals an exchanged pedal. That comment sits only in `start`. I'll move the check into a private member on `Backend`, declare it in the header and put the comment beside it. `start` then calls it in the same place in its condition, and `eligible` returns the ID match combined with it.

I'm not changing the order of the checks in `start` or the refusal message it publishes. The call to enumerate devices still runs before the `identity == 0` test, and that test still turns away an unreadable identity. Tests should check that both `start` and `eligible` refuse when two devices are present, or when the single device's ID differs from `identity`. They should also check that both accept the lone inspected pedal.